The whole-field solver tests build the same small test system twice. The worked-example test of three iterations and the single-precision step-length test each set up the same 3 x 2 grid over 2..4 x 2..3, with the same neighbour coefficients, sources and fixed boundary ring. The only real difference is the diagonal margin added to ap: 1/4 in one test and 1 in the other. Keeping two hand-copied tables in step is error-prone. Please set up this system in one place, with the margin as the only thing that varies. Every expected value in both tests must stay exactly as it is.

Right now WorkedExampleOfThreeIterations builds a Problem inline. It fills a table of Node entries holding i, j, an, as, ae, aw and su. For each node it sets ap to an + as + ae + aw + 0.25f, then writes a boundary ring into p.phi at (1,2), (2,4), (3,4), (4,4) and the other ring cells. StepLengthAndUpdateAreSinglePrecision repeats all of this: the same Node struct, a six-entry table, the same loop with 1.0f as the margin, and ten explicit phi assignments for the ring at (1,2), (1,3), (5,2), (5,3), (2,1), (3,1), (4,1), (2,4), (3,4) and (4,4). After that it overwrites the interior with 0.1f * (i + j).

If someone changes a coefficient in one table, the two systems quietly drift apart. The comments then stop describing the same example. Before I fold the two setups together, I have to check that the first test's node table and ring values match the second's entry by entry. The ring cells visible in both match. If any entry differs, merging would change the second test's expected values, and that is exactly what must not happen.

My plan is a free function small_example(float margin) that returns a Problem. It holds the Node table, the coefficient loop with ap = an + as + ae + aw + margin, and the ring assignments. I considered a fixture class with the margin as a member, or a parameterised test. But the two tests differ in what they check afterwards, not just in the data, so a plain helper is the smallest change that removes the copy. The margin is the one knob that differs, so it is the only parameter. Above the helper I'll put a short comment: a 3 x 2 system over 2..4 x 2..3, neighbour coefficients in steps of 1/4, ap equal to the neighbour sum plus the margin, and a fixed boundary ring. The worked-example test keeps its own comment about alpha and step lengths, because that explanation is specific to margin 1/4.

Returning Problem by value is an edge case. The tests dereference p.cf and p.phi, so those members are probably owning pointers, and the return has to move them. I need to check that Problem is movable and that nothing holds pointers into a Problem that would break when it moves. Copy elision should apply here anyway. I also need to keep the arithmetic bit-identical. The second test exists to pin single-precision rounding in the step length and update. So ap must still be summed in float, in the order an, as, ae, aw, then the margin. Passing the margin as a float argument instead of a literal doesn't change that.

After the helper exists, each test calls small_example with its margin and takes references to *p.cf and *p.phi under the names it already uses: cf and ring in the first test, cf and phi in the second. The second test keeps its interior initialisation loop after the call. That loop only touches 2..4 x 2..3, which the helper leaves for the caller to set, so the order is still correct.

No new assertions are needed. What the tests must pin down is unchanged. The three-iteration example still has to produce its hand-worked values, with every step length limited to 1. The single-precision test still has to land on the values that differ by one unit in the last place from a double-precision update at (3,2) and (4,3). If both pass without any expected number being touched, the two old inline setups were equivalent to the helper.